Two test files each carry their own copy of the helper that rebuilds the prompt behind the recorded long-paste fixture: 130 numbered filler sentences followed by a tail. The copies have already drifted apart in name and signature. Tests that compare a prompt against that fixture should build it from one shared definition, so a change to the recording only needs one update.

In this file, `long_paste_prompt()` builds 130 sentences of the form "Line NNNN of a long pasted prompt…". It zero-pads with snprintf into a char buffer, and the tail is always "END-OF-PROMPT-PROBE-TAIL what is the answer?". The prompt-echo tests keep a near-identical `long_paste_text` that takes the tail as a string_view parameter, because one of their cases needs the same start with a different end. Both copies encode the contents of long-paste-done.txt, so they must produce byte-identical text or the echo matching silently tests something else. I'm moving the helper into the shared support header, next to `seventy_paragraphs_answer`, as `test::long_paste_prompt`. It gets a defaulted `tail` parameter, which covers both callers. Since the header holds inline functions, I pad with `std::to_string` and a run of '0' characters instead of snprintf, so the header needs no cstdio.

In this file the local definition goes away, and the two call sites become `test::long_paste_prompt()`: the EndsAsTable long-paste case and the `.substr(0, 2000)` variant in ReadsOnlyWhatFollowsItsOwnEcho. The echo test file drops its copy and its cstdio include, and it includes the support header instead. The padding only has to be right for values 0 through 129, where 4 minus the digit count is never negative. The existing table cases already pin the output: "folded: start and end shown" must still match the fixture, and the variant with a different tail must still not match.